The compression tests define stream-printing operators for StreamCase and RoundTripCase that probably nothing relies on, plus an include kept only for them. This is dead weight in the test file. Remove the unused printing code so the file holds only what its tests need, without changing what any test checks.

Both case structs carry a name, and each has an operator<< that writes only that name. The <ostream> include seems to be there only for those two overloads. My guess is that these tables are not fed to googletest as value parameters, or that failures already report c.name directly, so gtest never picks up the overloads. Before deleting them I still need to confirm this: if some TEST_P or ValuesIn does take StreamCase or RoundTripCase, gtest would fall back to dumping raw bytes and failure messages would get much worse.

I am deleting the overloads rather than turning them into PrintTo, which is how the progress-line tests name their rows, because in that case the hook would be just as unused. If I find that a parameterized suite does use them, I should add PrintTo there instead. Nothing else in the cases or their expected outputs changes. The check is that the file still builds without <ostream> and that every case still passes.